CodePage has moved out of the localisation code into the platform layer, and it now lives in the dm::platform namespace. The language-file record still forward-declares and uses dm::CodePage. It needs to refer to the platform type so the localisation code builds again against the relocated class.

The header forward-declares CodePage directly inside dm. Three private helpers take it by reference: applyFonts, applyGroups and writeComponent. The implementation includes "localisation/CodePage.h" and constructs CodePage in LoadAndApply, applyRevision0 and SaveToFile. It also passes CodePage to the local Decode and Encode helpers. Now that the class lives in dm::platform, the dm::CodePage forward declaration names a type that is never defined, so these signatures no longer match the real class.

I will nest the forward declaration in a platform namespace inside dm. Each use will be qualified as platform::CodePage, and the include will switch to "platform/CodePage.h". I am choosing this over a using-alias in dm because the header stays honest about which layer the type belongs to. The conversion calls ToUtf8 and FromUtf8 stay as they are, so behaviour should not change. Other users of the old header probably need the same update, and that still needs a check. A load-and-save round trip of a language file is enough to confirm that encoding is unchanged.